On Windows, file errors are worded and classified inconsistently. A missing file reported by a Windows call and one reported by std::filesystem should read the same and both count as not-found. The NotFound wrapper currently drops the OS error code. Every file error should keep its code and read as one line.

Today FileError takes ec.message(), trims the trailing "\r\n" and spaces that Windows messages carry, and prefixes the context. It marks the error as NotFound only when ec compares equal to no_such_file_or_directory, and in that case WrapAs stores a code of 0, so the OS code is lost. On Windows, LastFileError passes GetLastError through FileError with system_category. The wording and the missing-file check then depend on how the library maps that code. Windows-specific text handling also lives here.

I want one place that turns an OS code into text. That place should strip the trailing ".\r\n" and the period, and it should decide which Windows codes count as missing. So when the category is system_category, FileError hands ec.value() to SystemError. On Windows that goes to Win32Error. On POSIX, SystemError builds a generic_category code and goes back through FileError, so it does not loop back into SystemError. WrapAs takes a code, so NotFound errors keep ec.value(). Tests should cover three things. A missing file must be NotFound with its code kept, whether std::filesystem or a Windows call reports it. Messages must not end in whitespace. A non-system category must keep the plain context-plus-message path.